Today the demo always numbers the columns of an entered histogram from 0. Two dice therefore read 0 to 5, and their sum reads 0 to 10 instead of 2 to 12. The sum's probabilities and the E[S] readout are then off from what a lecture on dice expects.

The demo needs a way to start values at 1, by a key and from the command line. Every histogram should then carry its own numbers: each operand starts at 1, and the sum of k + 1 copies starts at k + 1. Going back a step and switching back to 0 must keep every label and the readout in step.

In this file every Graph that gets rebuilt goes through the Graph constructor. That covers widened, rescaled, build_result_graph_plot and _fit_sum_scale. None of them passes a first value, so each one probably falls back to the default of 0. Graph now takes a trailing first_value after the two booleans, and _side_graph already passes app.first_value. Even so, any histogram copied here would quietly lose its numbering. A widened or rescaled operand and a refitted sum would be labelled from 0 again.

The fix is to carry the value across. widened, rescaled and the scale refit in _fit_sum_scale copy graph.first_value from the graph they rebuild, the same way they copy its name. A fresh sum plot starts at left_graph.first_value + right_graph.first_value. The sum's smallest value is the sum of the operands' smallest values, so it stays right at any step. I could read app.first_value here and multiply by one more than the step, but that would repeat the arithmetic that _number_values already does. Taking the value from the operands keeps a single source of truth. It also stays right after a step back, when _number_values renumbers everything.

Elsewhere, Bell takes left_first and right_first so that the means in its readout move with the values. toggle_first_value and step_back renumber through set_first_value. The test should check the two-dice case: operands labelled from 1, the sum from 2 with 11 values, P(S = 7) at 1/6, and E[S] = 7.0. At the next step the sum should run from 3 with 16 values. Pressing O again should bring every label back to 0.